Change All Suggested does not match what the dialog suggests cell by cell. It works per distinct text in the bad-text table and asks the column's check for one suggestion per text, so every bad cell with that text gets the same change. The per-cell fix plan, which also weighs evidence from the rest of the row, can disagree. "cx", for example, gets changed here although its cell has no suggestion. Change All Suggested should give each bad cell in the rows shown exactly the suggestion it has, and nothing to cells without one. Separately, a new text that holds a NUL is compared whole, though the grid only stores it up to the NUL.

Today SuggestedChanges walks the BadTextTable and, for each entry, finds the deciding check for its column and calls rule.Suggest on the text. The result is a list of TextChange, one per (column, text) whose check suggests a text for it. ChangeBadTexts then applies that list to every bad cell in the shown rows. The suggestion is a property of the text alone, so it cannot reflect what MakeFixPlan decides for a given cell once row evidence is taken into account. That mismatch is why "cx" gets a suggestion here while its cell has none.

I'll replace it with SuggestedWrites. It gathers RowEvidence once, builds the fix plan for the shown rows, and keeps only the lines marked suggested, each paired with its own line.to. It then hands these to PlanWrites, which turns them into per-cell CellWrite entries. A per-text change list can't express this, so WriteCells writes each cell's own text through the batch and ticks progress as ChangeBadTexts does. The header promises that a cell already holding its new text is left alone. WriteCells writes unconditionally, so I still need to confirm that PlanWrites drops those cells. The caller's message also changes, to say "in the rows shown" when not all rows are shown.

In ChangeBadTexts the skip test compares the stored text against the whole replacement. Stored texts end at their first NUL, so a replacement like "ZZ\0QQ" becomes "ZZ". Comparing with CutAtNul keeps a cell already holding "ZZ" from being rewritten for nothing. Tests should pin down three things. First, the suggested case writes only ma, N.Y. and Ma, so cx stays bad and the bad count becomes four. Second, a NUL-bearing change stores "ZZ" and the adjusted table agrees with a fresh count. Third, the table-delta test still holds when fed by WriteCells.